When the document's text is not well-formed, the tree view goes blank with no explanation, and the user cannot tell that the view is empty on purpose or why. The empty tree should carry a short note that says so.

Today TreeControl is a QTreeView subclass that only paints rows. When the model has no rows, for example because the text does not parse, the viewport is a blank area and nothing explains it. The sibling views are getting matching notes: WebBrowser is gaining a label that can replace the page, and the status bar a well-formedness panel. The tree needs its own way to say something while it is empty. A separate label widget laid over the viewport would have to be kept in step with scrolling and resizing. So I'll hold a string and draw it in an overridden paintEvent, after QTreeView has painted.

The text is drawn only when the placeholder is non-empty and m_model.rowCount() is zero. It goes at the top centre of the viewport, inset 12 pixels on each side, word-wrapped, in the palette's disabled text colour so it reads as a note and not a row. The setter does nothing when the text is the same, and otherwise asks viewport() to update, because painting happens on the viewport and not on the widget. A test should set a placeholder on an empty tree and check Placeholder() returns it. It should also check that the text is not drawn once rows exist, and that an empty string means nothing is drawn.